In the main window, pressing Enter on a focused button does nothing. The buttons are not auto-default, and the Enter handling the program's dialogs have does not apply to the main window. A player using only the keyboard can tab to Add Car, Add Group, Remove Car or Active Group but cannot open them. Enter on a focused main-window button should run its command, as it does on Windows.

Today `pressFocusedButton` takes a `QDialog*`, and `ButtonDialog::keyPressEvent` uses it so that Enter presses the focused button in our dialogs. The main window is probably not a dialog, so Enter there reaches nothing. Qt's auto-default mechanism belongs to QDialog, so setting `setAutoDefault` or `setDefault` on the main window's buttons would not help. The cleaner route is to widen the helper to take any `QWidget*` and call it from the main window's own key handling. Its doc comment should then say "window" rather than "dialog". I still need to check that every caller compiles with the wider parameter, and that Enter with focus in the car list keeps its current behaviour.

The test should pin down that Enter on each command button opens the right dialog, checked by the modal's objectName. It is data-driven over Command1, Command7, Command2 and Command6, expecting addcar, addgrps, removecar and activegrps. The game tree needs one car so that Remove Car has something to work on. The modal is answered by pressing Escape. That relies on each of these dialogs having an escape button set, so I need to confirm that for all four. The test also checks the modal came up exactly once, so that Enter does not fire the command twice.